The banded screen copy in Win32FrameSource::grab has two statements that run past the project's column limit: the bandRows computation and the BitBlt call. Please reflow them to fit the house style so the formatter check passes. Behaviour must not change.

In grab, bandRows is the number of rows whose 4-byte-per-pixel data fits in 256 KiB at the given width, clamped to between 1 and height. The loop then copies the area in bands with BitBlt from screen_ into memory_ and returns false if any band fails. The bandRows statement sits on one long line and the BitBlt call's first line also goes past the column limit, so the formatter would rewrap them. The logic is fine as it is; only the layout needs fixing.

I'll do what the formatter would do: put the whole std::clamp expression on a continuation line after the assignment, and break the BitBlt argument list after area.left so that area.top + top and SRCCOPY move to the aligned next line. Every token, operand and the order of the arguments stays the same, so the band size, the clamp bounds and the early return on failure do not change. No new test is needed, though the existing grab tests should still pass and the format check should come back clean.